Copied passwords go to the CLIPBOARD selection, but a clipboard manager can still grab and keep them, so the secret outlives the timed clear. Copies should tell clipboard managers not to store the text. The file's header comment should also say this, so readers know.

Today CopyToClipboard puts a plain wxTextDataObject on the CLIPBOARD selection and never on PRIMARY. It remembers the text as the pending copy and arms a one-shot timer. ClearClipboardIfUnchanged later empties the clipboard only if it still holds that same text. A clipboard manager sees an ordinary text offer, though, and may save it in its history, where the timer cannot reach. So the copy should go through a data object that also advertises the hint managers respect to skip storing. That object is SecretTextData in secret_text_data.h, and the clear and paste paths use it too. The header comment sums up what every copy does, so it must name this hint and point to that header. Otherwise it would read as if plain text were offered.

The code now leaves stray copies of the secret. CopyCellCommand and CopySelectedCell pass an unwiped temporary, and the pending copy is assigned plainly. I'll route these through AssignSecret and WipeWxString. A test should copy a password from the details pane and check that PRIMARY never holds it. It should also check that the clipboard TARGETS include the hint and that the clipboard holds exactly the copied text.